When the database account may not create tables in the schema the export writes into, the run starts anyway and fails table by table with confusing errors. It should stop before touching any table and tell the user which schema was refused, for which role, and what right is missing.

Today the export reserves the database and then goes straight on to the tables. Nothing checks first that the driver's schema accepts new tables from this account. A refusal only shows up later, as each create fails. I want the check up front, and the export texts need a message for it. I'm adding kEsquemaRecusado next to kNaoReservou and kOutraExportacao, since it belongs with the other run-level stops. Its comment says the caller appends the reason (schema, role and missing right). That way the message stays a fixed prefix, and the detail comes from whatever schemaRefusal in the driver's schema code returns.

The exporter has to release the lock, log the text, raise it and mark the result. ExportResult::exitStatus should count that flag as a failure, not a refusal. A test should give the account no create right on the schema. It should then expect the message prefix, a Failed status, no tables written and the reservation released.